The console shows a telephone button for each station and a command bar, but no calls are handled. Pressing a station's telephone, on the main window or in the zoom window, only changes how the button looks. An incoming call neither rings nor raises an alert. Nobody watches the call state, and the microphone button has no mute behaviour. The console should ring and alert on incoming calls, follow each call's status, and let the operator answer, hang up and mute from those buttons. The About and Configuration buttons must keep working.

Right now ConsoleApplication wires the stations and the window. It connects iCmd(0) straight to openAboutBox and iCmd(1) straight to openConfigDialog. Nothing listens to cmdTel(i) released. ZoomController's cmdTelPressed and cmdTelReleased only call pressLook and releaseLook on the main window's button. The ring player, ring tone, alert popup, call status monitor and call control exist as their own pieces, but nothing builds or connects them. So none of the telephony runs.

I'll add a wireTelephony step after wireStations, so the zoom controller and main window already exist. It builds a SoundEffectRingPlayer and a RingTone over it, using the scheduler, the log, m_state.CallState and RingTone::ringPath(m_programDir). On top of those it builds IncomingCallAlert, CallStatusMonitor and CallControl. They reach the window only through a CallView interface, which ConsoleApplication implements privately alongside CallWindowPort. setTopmost, isRestoredForCall and bringBackForCall serve both interfaces. The rest are thin forwards: tel image on the main window or the zoomed station, the zoom window's topmost flag, the visibility of iCmd(2), and the mute look through a new MainWindow::setMuteLook. m_muted stores the mute state so muteLook can report it. The monitor ticks on MainWindow's Timer2 timeout.

All three command buttons go to CallControl::iCmd_MouseUp instead of keeping the two direct connects. The mic button's meaning depends on the call state, so one owner for the bar is cleaner. CallControl then emits aboutBoxRequested and configurationRequested, which I connect back to openAboutBox and openConfigDialog. Whether it opens them during a call is its call, probably to keep configuration from opening mid-call. The zoom window's telephone release goes to cmdTel_MouseUp with the zoomed station as well. The existing release-look connection stays, and a comment in wireStations points to where the call handling is wired.

fadeBackToTray needs care. m_tray->fadeBackToTray returns false when a fade is already running, and then the caller's after step is dropped. But the running fade takes the window to the tray anyway, and call code that expects its final step would stall. So the CallWindowPort version wraps after in a shared pointer. It passes a forwarding lambda to the tray, and if the tray refuses, it runs the step at once. An empty function must be skipped either way. CallView gets a separate startFadeBackToTray that returns the tray's bool as is, for callers that want to know whether a fade started.

Lifetime matters. These objects hold references to the engine, log, scheduler and record. The destructor already deletes the poller, calls and relays by hand, before QObject children would go. The five new objects must be deleted first, in reverse order of use: call control, monitor, alert, ring tone, ring player. closeOtherWindows must also unload the alert's popup, so the ring popup doesn't outlive the other closed windows. The header needs the forward declarations, the CallView base and the new pointers, each starting as nullptr.

For tests, RingTone already has tests with a fake player and scheduler; I'll reflow one long string there. The window-level piece worth pinning is fadeBackToTray. When the tray reports a fade already running, after still runs exactly once. When a fade starts, after runs only on the tray's callback. An empty after never crashes. A second test should check that setMuteLook and muteLook round-trip, and that setZoomTelImage does nothing when zoomedStation is negative.